The word-market editor form carries its own private copies of the Times New Roman and named-font helpers, and the multiple-choice and puzzle forms repeat the same code. Font construction should live in one shared place, so the forms build fonts the same way and a fix needs making only once.

Today frmemporium's anonymous namespace defines namedFont, which takes a family, style hint, point size, bold and an optional italic. It also defines times, which calls namedFont with "Times New Roman" and QFont::Serif. The multiple-choice form has its own times that builds the QFont by hand in the same way, and it builds its grid's MS Sans Serif font inline. The puzzle form has a third copy of times. The code does the same thing, so it has simply been duplicated.

I'll move both helpers into a shared ui/fonts.h under the ui namespace. Here I include that header and put using-declarations for ui::namedFont and ui::times in the anonymous namespace, so the call sites stay unchanged. The shared versions must keep the same signatures, including the italic default, or existing calls will stop compiling or behave differently. The other forms drop their copies the same way. A small test should check that times gives the expected family, style hint, size and weight.